A run carrying a flood of pitch-changing MIDI events, such as hundreds of note-ons in one block, retunes the pitch for every event. Each tuning is costly, so the run can overrun its time budget. Floods should stay within time, every note should still be struck, and the next note should remain in tune.

Right now Apply ends every pitch-changing event with eventPitch_ = Tuned(SoundingHz()). A tuning takes tens of microseconds, so a run packed with note-ons pays that cost once per event with no upper bound. Moved controls are already rate-limited by kRetuneFrames, but MIDI events are not. I plan to add a per-run budget, kMaxTuningsPerRun, and a tuningsThisRun_ counter in the class that Run resets along with pitchSetByEvent_. A call where TunedFor(hz) holds probably reuses the current tuning and uses no budget. Once the budget is spent, I take the last tuned value and shift it along the nominal scale using PitchValue(hz) - PitchValue(tunedHz_). That lands within cents of tune. Dropping the extra events would be worse, because every note still has to sound.

The risk is that state left over from a flood detunes the note after it. Because the counter is reset every run, the next run tunes fully. The test sends 400 note-ons in one 4096-frame block and checks that the output stays finite. It then strikes note 57 in the next run and asserts that its peak is within 1 cent of NoteHz(57).